The UI test helpers and test files are formatted inconsistently. Template heads sit on their own line, short lambdas are spread over several lines, and some long expressions run far past the column limit. Reformat the test code to one consistent style so it reads cleanly and diffs stay small.

In this header, the two templates `pumpUntil` and `child` put `template <typename ...>` on a line by itself, separate from the function signature. The message-pumping helper `pumpMessagesUntil` in a sibling header does the same. The other test files wrap tiny lambdas such as `[] { return false; }` across two lines, while very long preset-folder and menu-description expressions stay on one line. The cause is probably the formatter configuration rather than anyone choosing it by hand. The aim is to fix the style across all the test sources together, not to tidy one spot.

None of this should change behaviour. `pumpUntil` keeps its 2000 ms default and still forwards to `pumpMessagesUntil`, and `child` still does the `dynamic_cast` and the `jassert`. So I only need to join each template head onto its signature line here, and let the other files get joined lambdas and wrapped long lines. The check is that the existing tests still compile and pass unchanged.